When the program runs as a preview inside a window it is handed, the child it draws into swallows keys, clicks and pointer motion. A settings page that embeds the preview never sees input over it. The preview should act as part of its parent: input should still not end the run, but it should reach the parent. A handle that names an input-only window should count as unusable and give the ordinary 800 x 600 window, not abort. Today that case aborts with an opaque BadMatch while the window is being made.

Today `Connection::create_window` builds one event mask for every window: exposure and structure notifications plus key press and release, button press and release, pointer motion, and enter and leave. It also asks XInput2 for touch events whenever the extension is present. X sends a device event to the deepest window under the pointer that selects it. It only propagates to ancestors when nobody on the way has selected it. So our preview child takes every click and key, and an embedding settings page gets nothing, even though we ignore that input in preview mode anyway.

The fix I want is to stop selecting input on a child of a foreign parent. That child keeps only `ExposureMask | StructureNotifyMask` and skips the XI touch selection. Ordinary windows keep the full mask. I could instead keep selecting input and forward it to the parent with `XSendEvent`, but synthetic events are marked as sent and some clients ignore them. It would also be more code to get wrong. Letting the protocol's own propagation do the work makes the child behave like part of the parent, which is what an embedder expects.

The input-only parent is a separate gap. `XGetWindowAttributes` succeeds on such a window, so `client_size` reports its size and we go on to create an InputOutput child inside it. X refuses that with BadMatch, and the run aborts. Nothing can ever be drawn in an input-only window, so I will check `c_class == InputOnly` in `client_size` and fail with "Window N is input-only: nothing can be drawn inside it". Then the handle is treated like any other unusable one and the user gets the ordinary window.

That removes the only easy trigger the end-to-end test had for "the window cannot be made". I need another parent that reads fine but cannot hold a child of its size. A parent 40000 pixels wide does it, since the sides of a window we make are limited to 32767. The test will expect "Cannot create a window of 40000 x 100 pixels: each side must be from 1 to 32767". That is cleaner than whatever raw protocol error X would give. The code that makes this message still needs a look, probably a size check in `create_window` before X is asked. The test should still see the abort, one ERROR line, no CRIT, and no "Invalid preview window handle".

For the input test, the parent's owner, which is the test's own display connection, selects `KeyPressMask | ButtonPressMask` on the parent and syncs before xdotool moves the pointer, clicks and presses a key. Selecting first matters, or the events could go by before the selection is in place. I will poll with `XCheckTypedWindowEvent` for each type, with a ten-second deadline and short sleeps. The outcome is reported as one string like "button press reached the parent, key press reached the parent", so a failure says which event went missing. The run must still survive the input and end with exit 0 when the parent is destroyed.

I will also move the body of the `InvalidHandle` parameterized test into a helper taking the server, sandbox and handle text. A new plain test can then reuse it: make an input-only 200 x 100 window and expect the same outcome as "0" or "12a". That outcome is an 800 x 600 window, one "Invalid preview window handle" error naming the handle, and a run that survives input and ends on a close request. The lower-level tests should separately pin the new `client_size` message and the refusal of an input-only parent.